Today, if the saved input state file has a single bad value (for example an out-of-range luck position), the whole file is thrown away at startup. The user then loses everything they entered, such as the family name. Only the bad entry should fall back to its default. Every valid value should still be restored.

At present any invalid value in the saved state causes the whole file to be ignored. The existing startup test spells this out: with a valid family name "佐藤" and a LUCK_STATE of 99, the sheet comes up with the sample family name and a luck index of 0. That is harsher than it needs to be, since one stale or out-of-range value costs the user all their other input. I want the check to work value by value. A value that fails takes its default, and the rest stay as read. I could keep the all-or-nothing rule and just warn the user, but that still throws away good data for no benefit.

The state tests need the same cases flipped to this per-key expectation. That includes a number too large for any position and an overlong reading. The reading key is spelled SEIYOMI_FIRLED_STATE; why it is spelled that way is unclear, but it is the key that gets read. The startup test should check that the family name is "佐藤" and that the luck index equals the default from SavedInputState::defaults(), not a hard-coded 0. It should also remove the file at the default state path afterwards, so that later tests start clean.